The custom fields dialog currently writes all three field names on OK, even the ones the user never touched. If another window renamed a field while the dialog was open, pressing OK silently overwrites that rename with the stale name the dialog showed. OK should write only the names the user actually changed, so other windows' saved renames survive.

Right now LoadNames fills the three edits straight from GetStringProperty(0..2) and keeps nothing. SaveNames then calls SetStringProperty for all three with whatever the edits hold. A name the user left alone is still the value read when the dialog opened. So if another window saved a new name in the meantime, it gets reverted. The frame cannot tell "left as shown" from "typed", because it does not remember what it showed.

I'll keep the shown names in a three-element array, loaded_, filled in LoadNames. On save I'll first call TakeInOtherWriters so the database sees what other windows saved. Then I'll write a name only if its edit's text differs from loaded_. A small Edit(index) accessor lets both paths loop instead of repeating three lines. If the user changes a name and then retypes the original, nothing is written; that matches "unchanged from what was shown". The no-undo-step behaviour stays, and the header comment needs updating to describe the new rule.

A test should cover two cases. First, rename a field externally after LoadNames, leave it untouched, press OK, and expect the external name to remain. Second, edit one field and expect only that one to be written.